Every test and screenshot program that needs a main server-list window sets up the same pieces by hand: temporary app folder, settings, scripted dialogs, settings store, main window and filter window. Each copy differs slightly, in teardown order and in how child windows are attached. Each should get a complete, consistently wired window the same way, so tests exercise the real arrangement and stay short.

This screenshot program builds a TTempAppFolder, TSettings, TScriptedDialogs and TFileSettingsStore on the stack, constructs TfrmServerList from them, then creates its own TfrmFilter parented to the window and hands it over with SetFilterWindow. The filter tests keep a private TFixture struct doing nearly the same thing. The lifecycle tests hold five unique_ptrs and reset them in a careful order. The options screenshot reaches the options window through window.Options(). That is three or four hand-rolled wirings of one object graph, each free to drift from the others and from the application. I'd rather move this into one shared fixture that owns folder, settings, dialogs, store and the built windows, frees them in the right order, and exposes the filter and options windows.

Store setup has to stay separate from building. Here profiles are saved to the store before the window exists, and the lifecycle tests write a store file or pass their own path first. So opening the store and building are separate steps, and the store must not be reopened during the build. The profile tool bar should still list the saved profiles. The filter window then comes from the fixture rather than being made here, so this program must stop calling SetFilterWindow itself. Tests should confirm the windows are fully wired and that teardown leaves no unanswered dialogs.